The screenshot program captures the replication screen and the Galera screen with two long blocks that are nearly identical. Each reads a port from an environment variable, connects to a local server, opens the dialog, refreshes it a few times and saves a picture. The blocks differ only in the variable name, the dialog type, the size, the output file and the failure wording. Any fix to one has to be copied into the other by hand. I want the behaviour to stay the same but live in one place, so a future server-backed screen takes one line to capture.

Right now, near the end of `main`, there are two `if` blocks. Each one reads `VELKIN_SHOT_REPLICA_PORT` or `VELKIN_SHOT_GALERA_PORT` with `qgetenv` and does nothing if the variable is empty. Otherwise it connects a `Connection` to 127.0.0.1 as root with no password on that port. On failure it prints a FAILED line with `errorLine()` and increments `failures`. On success it builds the dialog over `frame` and resizes it (1000×680 for replication, 1000×640 for Galera). It then shows it, calls `refresh()` then `settle()` four times, and adds `!save(...)` to `failures`. The two blocks differ only in parameters.

Both `ReplicationDialog` and `GaleraDialog` take `(Connection&, Operator&, QWidget*)` and both have `refresh()`. So a function template over the screen type fits well; there is no need for a shared base class or virtual calls. I'll put it in the anonymous namespace next to `child`, `save` and `settle`. It takes the variable name, the operator, the frame, a `QSize` and the output path, and returns 0 or 1 so each call reads `failures += ...`. This keeps the counting the same. An unset variable counts as no failure. A failed connect counts one, as does a failed save. Passing a `QSize` instead of two ints keeps the call short.

One small change: the failure message can no longer say "the replica" or "the Galera node". Instead it names the environment variable ("the server of VELKIN_SHOT_REPLICA_PORT"). That is arguably clearer, because it tells whoever runs scripts/screenshots which port was wrong. The `Connection` is declared before the screen inside the function, so the dialog is destroyed before the connection it uses, which matches the current order. `port.toUInt()` still gives 0 for junk text, as it does today, and then the connect fails and is reported.

Nothing else in the file needs to change, though the helper has to be declared after `save` and `settle`, which it uses. To check it, I'd run the screenshot script with both ports set and with neither. With neither set, the exit code should depend only on the earlier shots. With both set, replication.png and galera.png should appear at their old sizes. Setting one variable to a port with nothing listening should print the FAILED line and make the program exit with 1.